File > Open only shows a plain file picker. Users can't look at a recording before opening it. They can't check its facts, listen to it, or see the file refused before committing. Opening a file should use a dialog with a preview of the selected wave file. OK should open the document that the dialog loaded.

Right now ActFileOpenExecute stops playback and asks FileDialogs.OpenFile for a name. installDefaultDialogs sets that hook to a plain QFileDialog::getOpenFileName, so real users always get a bare picker. If OpenFile is unset, the name comes back empty and nothing opens. Tests replace OpenFile, and I want to keep that seam. So I'll stop installing the default hook and treat an unset OpenFile as a request for the real open dialog with its preview. That dialog handles choosing and opening on its own, so the command calls RunOpenDialog, hides Panel_WIZARD, and returns without going through OpenFileDirect. When OpenFile is set, the current path stays as it is: hide the wizard, then open the name if it isn't empty.

The header comment on OpenFile needs to say that "unset" now means the preview dialog. OpenDialogDir gives that dialog its first folder, and an empty value means the platform's default. Tests should run File > Open with OpenFile unset, find the modal dialog, and check a few things. Refusals should keep the dialog open. Cancel should leave no document. OK should hand over the loaded document.